The segment cut window gives no picture of the sound. Users type start and end times for each stretch to remove and can only check them by ear, unlike the main window, which now has a close view of the waveform. I want the segment cut window to show the open file's waveform with every listed stretch tinted, so users can see what will be cut. It should appear only when the user makes the window taller than its designed size, so the default layout stays as it is. Double-clicking a listed row should bring that stretch into view. A file that fails to open must not leave an old waveform behind.

Today TfrmEasyCut::BuildControls stacks the file group box, the list row (lvMain with its Up/Down/Remove buttons), the time box and the action buttons. lvMain has two 120-pixel columns. OpenFile reads the length into FileLengthMs and fills lFileTime, and nothing draws the sound. The main window has just moved its waveform loading into a shared TWaveformFeed and gained a TDetailView that stays hidden until the window is taller than FDesignedHeight. The cleanest route is to reuse both pieces here, not copy the old peak builder and polling timer into a second dialog. I'll keep the dialog's new code in a separate source file, as the main window does, with BuildWaveform, StartWaveform, ShowListedStretches, ShowRowInWave and a resizeEvent override.

In BuildControls I build the view before the list row and put dvWave between the group box and the list with stretch 1. After the initial resize I record FDesignedHeight, so resizeEvent can show the view only once the user drags the window taller. The tab-order array stays as it is. I also let lvMain's last header section stretch so the list still fills its width when the layout shifts. StartWaveform runs after a successful open. It also runs in the error path after eOpenFile is cleared, so a failed open stops any previous feed and clears the old picture rather than leaving the last file's sound on screen. lvMainDblClick calls ShowRowInWave after copying the row's times into the edits.

The tint has to follow the list. Wherever rows are added, moved, removed or cleared, ShowListedStretches needs calling, and I still need to check each of those paths. A test should pin down several things. The view is hidden at the designed height and shows once the window is taller. A failed open leaves no stale waveform. Editing the list updates the tinted stretches. Double-clicking a row brings that row's stretch into view.